When a restore fails after the target has been formatted, the log and outcome box say only that a write failed or that an NTFS structure is "damaged". They do not give the system's actual reason, such as the disk being full or the image being unreadable. Users need that reason to know whether to retry, free space, or replace the image.

Today the NTFS record reader logs "The $MFT bitmap of %1 is damaged!" or "The MFT number list of %1 is damaged!" whenever the image reports an error. That blames the image even when the system simply refused the read. `DataSetFailed` passes `DataSetFaultText` straight to `Fail` with no reason attached. `m_strDecodeReason` only ever carries the decompressor's words. The image already keeps the system's reason in `ErrorText()`, so I will check it. If it is empty, the data really is damaged and the "damaged" line stays. Otherwise I log "Read image file failed!" with the reason, through the shared `WithReason` helper.

I want one small helper on the reader for both MFT paths, rather than repeating the check at each call. `DataSetFailed` will store the image's reason in `m_strDecodeReason`, so the lines further up can report it too. I need to widen that member's comment to match. Writes to the partition probably need their system reason as well, and that work belongs in the job code. The tests should cover NTFS and FAT32, once with the target disk full and once with image reads forced to fail after the format. They should check that the reason appears in both the log and the box.